The engine's score is converted to the first player's view, and then formatted as USI text or as Japanese text, only inside this notation file. The upcoming record analysis (棋譜解析), the score graph, and the annotated output of the analyse tool all need that same conversion and formatting. Rather than copying the logic into each place, every caller should share one implementation. The existing score text must stay exactly as it is.

Right now UsiScoreForFirst and JapaneseScoreForFirst each read UsiInfo directly. They return nothing when HasScore is false. For a centipawn score they negate it when the second player is to move, and the Japanese form adds a "+" to positive values. For a mate score they use the local FirstMates helper to decide who wins, print "mate +" or "mate -" when the ply count is zero, and print "先手勝ち"/"後手勝ち" followed by "詰み" or "N手詰". The shell now has to store per-ply scores for the graph and for 検討, and the analyse tool has to write score comments. Both need the first-player score as data, not as a string. So I am moving the conversion into players/record_analysis as FirstScoreOf, with UsiScoreText and JapaneseScoreText doing the formatting. These two functions become thin wrappers, and FirstMates goes away because nothing else here uses it.

The output has to be exactly the same as before. The cases that matter are: no score, giving an empty string, which the analyse tool may still print as "none"; a negative cp with the second player to move; zero-ply mates in both directions; and a negative mate score. A unit test should cover each of these through both wrappers. That way any drift between the old output and the shared formatter shows up.